Long hit lists sorted by anything other than the book id are slow to page through. When a search matches many records and the user sorts by title reading, author reading, publisher, publication year or acceptance date, every hit's text is fetched and sorted just to show one page of twenty, even the first or last page. Sorting by book id already avoids this by walking an index. The same should hold for the sort fields the sample templates offer. Pages must come out identical to a plain sort, with ties ordered by ascending book id in both directions, and must stay right after records are changed, added or deleted.

Today the index only helps one ordering. mw_keys (record number, book id) and the mw_bookid index let a hit list in default order be walked along book ids, keeping the hits. For any other ORDER BY column, choose_strategy falls back to index_driven: every hit is looked up and put through a sorter on that column's value. For a list of a million hits, that means sorting a million texts to show twenty rows. What is missing is a structure, for each commonly sorted column, that already lists the records in that column's order. Then a page can be reached by walking from the nearer end of that list.

I plan to give each sort column its own table of (key, record number), stored WITHOUT ROWID, with the key first in the primary key so the table is physically in column order. The columns are MS_SYOKANA, MS_CHOKANA, MS_SYUPAN, MS_SYUNEN and MS_UKEIRE. An ordinary SQL index on data's column would also give the order. But the full build would then pay for SQLite inserting out of order and splitting pages. Filling the table myself, sorted and in append order, costs far less.

That needs one key type that compares with memcmp the way ORDER BY compares SQL values across storage classes. So the key is a blob: a class byte first (0 for NULL, 1 for numbers, 2 for text, 3 for blobs), then the payload. Text and blobs use their raw bytes, which matches the binary collation. Numbers use the 8 big-endian bytes of the double, with negatives bit-inverted and the sign bit set on the others, so the unsigned byte order matches numeric order. Integers go through the double as well. One SQL function, mw_sort_key, exposes this key so the triggers can compute the same key as the build.

The build function mw_fill_sort reads rowid and the column from data. It packs all keys into one string with offset and size entries, because a std::string per row would double the memory at a million rows. It then sorts by key with rowid as the tie-break and inserts in that order. Offsets are uint32_t, so I guard against the buffer growing past UINT32_MAX. The function is not deterministic, since it writes, so it is registered with plain SQLITE_UTF8. Statements are held in unique_ptrs so an exception still finalizes them. The column name is spliced into SQL, so only names that sort_index_name recognises are accepted.

Other things change with it. The schema creates the tables, and index_after_build_sql calls mw_fill_sort for each column. The in-place update path needs TEMP triggers per column: insert adds a row, delete removes the old (key, rowid), and update does both only when old IS NOT new. kIndexVersion has to go up so old caches get rebuilt. The query plan records order_index and chooses order_walk when the walk from the nearer end looks cheaper than sorting. That walk joins mw_keys so ties within a run of equal keys come out by book id. Hits are tested through a bitset function, mw_is_hit.

The test should use few distinct values, so there are long runs of ties, with blanks among them, and records out of book-id order. It should check pages from both ends and the middle, in both directions, against a plain sort with ties by ascending book id. It should then repeat all of that after records are changed in place, added and deleted, to prove the triggers keep the tables exact.